When a page has finished loading, its images can keep loading forever. An image that trickles in slowly holds its connection open with no end. The page's time limit should also bound its images. Images still arriving after that limit should be dropped, and the page itself should stay shown.

Today m_deadline covers a page only from Navigate to its last byte. After that, images have only m_stallTimer-style protection at best, so a server that keeps sending a few bytes never runs out of time. I'll add a second single-shot timer, m_imagesDeadline. It uses the same interval as the page deadline and setPageDeadline sets both. It starts once the page is complete, and on timeout it calls stopImages rather than fail, because the page is fine and must stay. The header comment on setPageDeadline should say this. Downloads still have no deadline.

While I'm in the reply callbacks, I'll make headReceived return whether the reply goes on here. The callers currently re-read m_mode after it returns. After a redirect, the followed request probably leaves m_mode in a state the caller would misread, since the new reply has callbacks of its own. An explicit answer avoids that, and it also returns true for a page or a head that has not come yet. A test should serve a trickling image with a short deadline. It should wait for the image request, check that every server connection closes, and check that the page text remains.